Debugger watches and conditional breakpoints whose expression contains a string literal always come back as "Unable to evaluate". Today the runner refuses any evaluation fragment that carries strings of its own, so something as simple as joining two quoted strings cannot be watched. Such fragments should run and show their real result. A fragment that misuses its strings should still be refused cleanly: a string number past its table, a string placed outside the code, or a string table longer than the request frame. Its strings must not stay behind once the evaluation ends.

Right now `Patch` rejects any evaluation fragment with a non-empty `stringFixups` and gives the reason "it pushes strings of its own". The test matches that: its `Fragment` keeps only a count of string fix-ups, `WriteFragment` sends a single placeholder string "text" with every offset at 4, and the "strings of its own" case expects the refusal. To make literals work, both the runner and this test have to treat the fragment's string table as real data.

Each fragment will carry its own table, kept apart from the game's. A fix-up names the offset of an operand word. That word keeps the entry's number, and the instruction word just before it becomes a push of a debugger string (`VM_PUSH_DEBUG_STRING`), read from `VM_DebugStrings`. Merging the literals into the game's string table also looks possible, but every watch evaluation would probably make that table grow for good. A per-fragment table that is set only while the fragment is verified and run avoids that. I'll use a small scope object in `Debug_RunCode` that swaps `VM_DebugStrings` in and puts the previous value back afterwards. Putting it back matters because a condition can be met inside a watch, and then one fragment runs inside another.

The refusals are where the edge cases sit. `Patch` refuses a fix-up whose offset is below 4, because no instruction word comes before it, and one where `offset + 4` runs past the code. The verifier checks each string number against the table. An instruction that reads a debugger string anywhere other than a patched push must fail verification too. Otherwise a fragment could alter a `conv` so it takes a debugger string with no push behind it. On the wire, the request reader has to bound the string count and each string's length by the bytes left in the frame. I still need to look at `Debug_ReadEvaluationCode` to confirm it does that before it allocates.

For the test, `Fragment` gets a `strings` vector and a vector of fix-up offsets, and `WriteFragment` sends both as they are. I'll add a "joined" fragment that pushes "a" and "b", converts each to a variant and adds them, so its operands sit at 4 and 16. With the table {"llo", "he"}, writing 1 at offset 4 and 0 at offset 16 should produce "hello". That also shows the numbers index the fragment's table rather than the game's, and that the order comes from the operands, not the table. A `SetOperand` helper writes those words little-endian.

The variants from that base each need to be refused. One gives a number past the table (2). One puts a fix-up at the end of the code, one puts a fix-up at offset 0, and one sets byte 10 to 0x57 so the first conv takes a debugger string. The `Case` struct gains an expected text that defaults to "Unable to evaluate", so the string branch checks either the refusal or "hello". After the whole batch, `VM_DebugStrings` must be null again, which shows the tables left with their fragments.

A separate test covers frames whose string table runs past the frame. Counting back from the end, the fragment closes with the string count, "llo" in 8 bytes, "he" in 7, the fix-up count and two offsets. I'll patch either the count to 0x40000000 or the first string's length to 1000, fix the frame length, and expect an empty reply with `VM_DebugStrings` still null. That proves a malformed frame is dropped without a reply and the table is cleared.